The render system starts without a default font. Init only carries a placeholder comment saying the default font (Times New Roman, height 17, weight 1000) arrives later, so there is nothing to draw text with out of the box. Init should create that default font. Fonts should follow device loss and reset, and be freed at shutdown. The face the font layer actually picks should be written to the start log.

Right now Init creates the D3DX sprite and line, marks itself initialized and sets the render states. The font step is only a comment. ReleaseAll frees m_pD3DPP and the sprite. OnLostDevice and OnResetDevice handle only the sprite and line, with comments marking where fonts will go. I'll call CreateEngineFont(nullptr, 17, 0, -1) in Init: a null face falls back to "Times New Roman" and weight -1 becomes 1000. That keeps the defaults inside the font layer instead of repeating them here. Before that call I'll call vireo::ConnectFontLog so this font, and every later one, reports the face it resolved to in the start log. The include of render/RenderSystemFonts.h brings in those declarations. The camera comment stays, reworded to stand on its own.

Since CreateEngineFont probably registers into m_Fonts, ReleaseAll deletes everything in m_Fonts, clears it and nulls m_pEngineFont. No separate delete of the default font, so it isn't freed twice. In the device-loss file, fonts get OnLostDevice before the sprite and line, and OnResetDevice after the sprite and before the line. Tests should check: after Init, m_pEngineFont is non-null and is in m_Fonts; the start log has the face line; a lost/reset cycle reaches every font; ReleaseAll leaves m_Fonts empty.